Candidate gathering in the scene grid slows down badly once primitives get split during a rendering. Every split piece currently goes into the single list that is checked for every P, so scenes with many cuts make each lookup walk most of the pieces, even those far from P. Pieces should be found through the cells their boxes cover, as the original primitives are, whenever the work area allows it, with the shared list kept only as a fallback. The candidates returned must stay exactly the same. A counter of entries looked at would let tests show the saving.

Today scene_grid_build bins each primitive's box into cells, stored as compressed rows in cell_start and cell_items. Primitives that spans_many reports as covering too many cells go into big. Split pieces never reach the cells. scene_grid_added appends every new record to big until big_room runs out, and sets ok to false if there were more records than room. scene_grid_candidates then visits the cells under P's range and after that the whole of big. So the cost of each lookup grows with the total number of pieces made so far, not with the number near P. That is the slowdown.

The cell rows are packed and have a fixed size once built, so I can't insert pieces into them. I could rebuild the grid after each split, but that costs a full pass per split. The simpler approach uses the part of the work area the build leaves unused. After words and items, I set aside one head per cell (piece_head, -1 when empty). Everything after that becomes a pool of (primitive, next) pairs in piece_link. piece_room is half the ints that remain, capped at INT32_MAX / 2 so link indices stay in int32. scene_grid_added then runs cell_range on each piece's own box. If the piece does not span many cells and piece_links plus the cells it needs fit within piece_room, it gets one link pushed onto the head of each of those cells. If not, it falls back to big as before. A piece is either linked into all of its cells or put in big, never half of each. That matters because a piece missing from one cell could drop a candidate.

Correctness depends on consider() staying the same. Links can list a piece in several cells, but the stamp/epoch check removes the duplicates, just as it does for cell_items. The final sort by position puts the order back, so it doesn't matter that links come out newest first. The candidate set should therefore be identical to the one the all-in-big version produces.

There are some edge cases. When spare is zero or negative, piece_room is 0, the heads are never filled, and scene_grid_candidates must not read them. So the chain walk is guarded on piece_room > 0, and every piece takes the big path. Filling the heads only when spare > 0 means the head array never goes past the work area. When big is full I now set ok to false and return straight away, rather than carrying on with a partly filled list. Cell indices and link offsets are computed in int64 to match the existing cell code.

I'm also adding a visited counter, incremented inside consider() before the stamp check, so it counts every cell, link and list entry looked at. It is reset to zero on entry to the build and again once the build succeeds. The struct in the header needs piece_head, piece_link, piece_links, piece_room and visited, and the comment on big should say it now holds pieces without room. The top-of-file comment should describe the new placement. Any caller that sizes the work area probably deserves a look, since extra bytes now buy faster lookups.

A test should run a scene with many splits twice, once with a generous work area and once with one just large enough for the build (spare at most zero). The candidates for every P must match exactly between the two runs. visited should drop clearly in the generous run. A case where piece_room fills up halfway through the splits should also give the same candidates. Pieces that span many cells must still be found through big.